The platform code frees GLib-allocated strings, URIs and errors by hand with g_free, g_uri_unref and g_clear_error, while the server already wraps such objects in RAII holders. Ownership handling should be uniform across the project and leak-proof on every return path.

Device::uniqueIdentifierForApplication takes the gchar* that g_compute_hmac_for_data returns. It copies the first 40 hex digits into a std::string, calls g_free, and then returns. That works, but the code depends on the free landing before each return, and URL and Application follow the same fragile pattern. The server has its own ownership header for GLib objects. I am moving that header into platform/system so both layers can use one set of holders. Here I wrap the digest in GUniquePtr<char> and return std::string(digest.get(), 40) directly.

The null check stays, and the 40-character slice is unchanged. Every server include has to point at the new header, and the old names need replacing: GErrorPtr, GBytesPtr, GObjectRef and AttachedSource become GUniquePtr, GRefPtr and AttachedGSource. A test should check that the identifier is 40 lowercase hex characters and stays stable for the same application identifier.